Progress windows have no common, well-defined way to estimate time remaining. The estimate should not swing wildly right after a task starts, and it should stay quiet until the task has run long enough to say something meaningful. Every progress window should show the same "estimating" or "time remaining" line the same way.

Right now each progress window works out its own time-left text. CCreateImageProcessWnd::ShowProgress gets a secondsLeft value from elsewhere, checks for -1 itself, picks MSG0304 or MSG0305, and formats the duration with FormatDuration. I want the estimate in one place, beside ProcessWindow, as a small clock that records a start time and takes `now` as a parameter so a test can drive it without sleeping. It scales elapsed time by (1 − fraction)/fraction. It returns -1 when the total is zero, when nothing is done, when done exceeds total, before two seconds have passed, or when the fraction is under 1 %, so a fast start does not promise too much. Very large results are capped at INT32_MAX.

The text choice moves into a TimeLeftLine helper next to LabelAndValue. ShowProgress then calls that helper, and it no longer needs the format header. A test should cover each -1 case, then 25 of 100 after 10 s gives 30, and 100 of 100 gives 0.